Fan setup often fails to tell when a fan's speed has settled after a duty change. The current check looks at the spread of tach readings over the last 1.5 s, so ordinary tach jitter counts as change and a steady fan can look unsettled. A tach that reads only about once a second leaves too few fresh readings in that window to judge. Setup also needs the top speed to settle more tightly than the other steps. Settling should ignore jitter, work for slow tachs, allow a stricter tolerance where needed, and report which way the speed is moving.

Right now `SettleWatch::Settled` calls a tach settled once a whole window (1.5 s by default) of the step has passed and the rpm changed by less than `share` of the highest reading in that window. `share` is 0.04, and any change under `floorRpm` (25) always counts as settled. Because the test works on the spread of individual readings, one noisy sample can stop a fan at constant speed from settling. A fan that is still creeping upward can also pass if the creep stays within the noise.

I plan to split the window into two halves, average each, and compare the second half's mean with the first's. Averaging smooths out jitter, while a real ramp still separates the two means. The tolerance becomes a share of the speed rather than of the highest reading. I will keep the highest and lowest readings in the per-half summary, since the floor and any fallback may still need them. The window still starts with the step, so the speed from before the change never enters the test.

A tach that updates only once a second can leave one half of a 1.5 s window without a fresh reading, which makes the comparison meaningless. So the window has to stretch for such a tach, probably based on what `UpdateInterval` reports, until both halves hold fresh readings. Settled must stay false until that longer window has passed, and the signed difference should be empty until then. I would rather not pass the tolerance through the rule, because the setup needs a tighter share only for the top speed. The plain overload will forward to an overload that takes `share`, and the setup's `AllSettled` will pass its own value. I will also expose the signed difference between the halves, since the reworked start search will probably want to know whether a fan is still rising or falling.

Tests should cover these cases. Readings that jitter around a steady mean settle. A steady ramp of more than the share does not. A tach reading once a second is judged over a longer window and is not settled early. A stricter share rejects what the default accepts. Nothing settles, and no difference is reported, before a whole window has passed.